The simple player's tests carry their own fixture: a 12-second tone written as a file, a loopback server serving it, a fresh player wired to a recorder, plus a few helpers for loading and starting playback. Another stream player needs exactly this setup, and copying it would leave two drifting copies. Waiting for a source to finish loading also currently depends on an accessor particular to this player. I want the setup and helpers usable for any player type, with the repeated "play the file for a while, discard the reports" and event-counting steps said once, and the existing tests unchanged in meaning.

Today SUSimplePlayerTest derives from PlatformTest and builds everything itself. SetUp writes toneMp3(kSeconds) to home() + "/tone.mp3". newPlayer makes an SUSimplePlayer and attaches a PlaybackRecorder. A MediaServer serves the same tone and holds after 8 * kToneBytesPerSecond. loadAll waits until player_->currentFileLength() >= 0. Several tests open with the same four steps: playUrl(file_), loadAll(), runFor(n), recorder_->take(). Others count events with std::count over begin and end, and the first test lists file and network cases inline.

None of this is specific to SUSimplePlayer except the type in newPlayer and the loadAll condition. So I'll move the fixture into the shared audio test support header as a class template over the player type. The player type only needs a default constructor, playUrl and setDelegate. This file then reduces to a single alias. I'll also move onlyProgress and Events there, and add a countOf helper, a playFile(seconds) helper for the repeated opening, and a method returning the file/stream cases. Each case keeps its name, source and expected address, so the first test loops over it unchanged.

The harder part is loadAll. currentFileLength is an SUSimplePlayer accessor, and another player may not expose anything like it. Waiting on the player is the wrong layer anyway. What the tests mean is "let the background readers finish", and AVPlayerItem knows that. I'll give it a static loadingCount, backed by an atomic counter in its source file. The atomic is needed because loader callbacks run on other threads while runUntil polls. The count goes up in startLoading, just before the MediaLoader is made. It goes down in finishLoading when loader_ is reset, which covers both the error path and the success path.

The edge case is an item destroyed mid-load. Its counter would never drop, and because the counter is process-wide, every later test's loadAll would then time out. So the destructor decrements only when loader_ is still set. finishLoading clears loader_ first, so no item is counted down twice. I also need to check that startLoading can't be called twice on one item without a finish in between, or the count would drift.

The new condition is broader than the old one. It waits for every item, not just the current one. In SourcesThatFailAreSkipped, that means the failing sources must also reach finishLoading with an error, or be destroyed, before loadAll returns. That fits the "read to its end (or failed)" meaning. I should check that the reconnect test's loadAll against the server still completes as it did before the server hold. The old condition also required the source to be read to its end. The thirty-second test uses loadUntil on buffer time rather than loadAll, so it is unaffected.

No new test is strictly needed. The existing SUSimplePlayer tests must pass with identical expectations, which pins the refactor. What would be worth pinning is that loadingCount returns to zero after a test that stops or drops the player mid-load. Then a leak shows up in the test that causes it, instead of as a timeout in some later, unrelated test.